The font embedding check passes a file whose content shows visible text after Tf names a font that the file does not hold. That covers a name defined in no resource dictionary in scope, and a name defined as something other than a font dictionary. Such text cannot be rendered from the file, so its font is plainly not embedded, and the check should fail it.

In `inspect`, the font embedding summary builds `failures` from the fonts that the scanner saw used and found unembedded. There is also an early return that reports oversized CMap CIDs and excessive graphics-state nesting. Text shown under a name that leads to no font dictionary never becomes a font use, so nothing flags it. Content execution now gathers these cases in `execution.missing_fonts`. Each one is a RuleFailure naming the page and the font name, counted once each time text is shown with it. So this function only needs to carry them into the summary. I do not want to rebuild that detection in the scanner.

Both exits must carry them. The early return sets `summary.failures` from `missing_fonts`. The normal path appends them after the per-use failures, so the existing findings keep their order. Tests should pin down a few things: an undefined name fails the check, and a non-dictionary entry fails it too. Invisible text, or text restored to a real font, stays clean. Both exits of `inspect` should report the finding.